Writing an output file never overwrites an existing regular file, because publishing the temporary file is always exclusive. Callers that are explicitly meant to overwrite their output need a way to replace the existing file atomically. Also, when the output path is a directory, it should not be opened and truncated like a device or pipe.

Today `write_output_file` first calls `stat` on the path. Anything that exists and is not a regular file gets opened with `O_WRONLY | O_TRUNC` and written in place. That covers devices and pipes, but it also catches directories, where the open can only fail. Everything else is written to a temp file and published with `publish_exclusive`, which probably refuses to publish over an existing target. So there is no way to overwrite a file on purpose. I will add a `replace` flag. When it is set, the temp file is published with a plain `::rename`, which swaps it over the target in one step. When it is not set, the exclusive path stays as it is.

I will keep a single write path that only switches the final publish step, rather than adding a second function. I will also leave directories out of the in-place branch, so they fall through to the temp-file logic. How the code between the two steps picks `target` for a directory still needs a look. Every caller has to be updated to pass the new argument, and that work is in other files.

Tests should check four things. Without `replace`, an existing file is still refused and the temp file is unlinked. With `replace`, the contents are overwritten and no temp file is left behind. A pipe or device is still written in place. A directory path no longer takes the truncate branch.